Tests that need a file to be held by "another process" each do it their own way. The settings file tests keep a private flock-based helper. The action-list tests have a shared helper that holds the list by opening it through ActionListFile and beginning a read, which is more than a plain outside lock. We want one shared helper that locks any file the way another process would, so every test simulates contention the same way.

Today the settings file test defines its own Holder struct. It opens the path read-only and takes a non-blocking exclusive flock, and its constructor checks with EXPECT_EQ that the lock was granted. The shared testing header has ListHolder instead. It drives an ActionListFile through OpenOrCreate and BeginRead, so it ties the "held" state to the list class's own behaviour rather than to a foreign lock. That leaves two models of contention: one in a local struct, and one that only works for action lists. I'll replace ListHolder in the testing namespace with a general FileHolder that opens with O_RDONLY, flocks with LOCK_EX | LOCK_NB, and closes in the destructor.

Moving fcntl.h and sys/file.h into the header lets the settings test drop its includes and its local struct. Copying would double-close the descriptor, so I'll delete the copy constructor and copy assignment. Settings uses std::optional<FileHolder> with emplace, which needs no copy. FileHolder no longer asserts that the lock succeeded. Each caller's own expectation then has to show that the file was really unusable. Every ListHolder use has to switch: the import command test, alarm dispatch, the settings dialog OK path, and listing and copy-replacing in the transfer tests. Each still needs to see "held" as a failure, now under a plain flock. That probably depends on the production code taking its own non-blocking lock, which is worth checking.